The database benchmark can only time databases laid out like an ordinary collection. The generator can also produce a different layout, with merged roots, but nothing lets me ask the benchmark for it. I want to choose the layout when running velmo-bench-db, with `--shape collection|merged`. Collection stays the default. The choice must also hold for the sizes that run in fresh child processes, and the usage text should document it. That way load and save times for both layouts can be compared from the same tool. A wrong value should give the usage message.

Today `Options` holds the sizes, repetitions, seed, directory, file and keep flag, and `runSize` calls `generateDatabase(songs, generated, o.seed)` unless `--file` names an existing database. By default each size runs in a fresh process. `runChild` rebuilds the command line from the options, so anything the parent parses but does not pass on is quietly lost in the children. The shared bench code already has a `Shape` enum and `parseShape`, which accepts "collection" or "merged". The missing pieces are in this file: nothing reads a shape here, and nothing passes one to the generator or to the children.

I'll add a `shape` to `Options`, defaulting to `Shape::Collection`, and keep the spelling the user typed in `shapeName`, defaulting to "collection". `runChild` can then forward `--shape` with that text unchanged. I'll always forward it, even when it is the default, so the child never has to guess. The other bench tools take their sizes as positional numbers, so for them I'm adding `takeShapeOption`, which strips the flag out of argc/argv. This program already has its own loop over named options, so a plain `--shape` branch fits there better. That branch tests `i + 1 < argc && parseShape(...)` in the condition itself. A missing value or an unknown word then falls through to `usage()`, which returns 2, and that matches how the other bad arguments are treated. With `--file` the shape has no effect, because `describeFile` is used instead of the generator. That is acceptable, but worth noting.

The usage text gains the bracketed `[--shape collection|merged]` in the synopsis and a line explaining S. Tests should check four things. No flag still produces the collection layout. `--shape merged` reaches a child process and changes the generated file. `--shape bogus` and a trailing `--shape` with no value both exit with the usage message. I should also probably confirm that `parseShape` leaves `shape` untouched when it fails.